The ALU throughput benchmark compares headless execution with the desktop running the screen window. It does not say how much of the desktop slowdown comes from the window itself and how much from the way the test waits. QTest::qWait sleeps between event-loop turns, so the desktop figure may understate what a real event loop achieves. I want the benchmark to measure the desktop under realistic event-loop conditions. I also want a third figure for the shell's own run loop with no windows, so the gap can be attributed.

Right now desktop_mips starts the machine, waits with QTest::qWait for the measurement period, and divides the executed op count by elapsed nanoseconds. qWait does not behave like the application's loop, because it sleeps between turns. Time the emulation would otherwise get is lost, and that biases the desktop number downward. I'll swap it for a QEventLoop that quits from a QTimer::singleShot after seconds * 1000 ms. That is a plain event loop like the one the program runs, and the MIPS arithmetic stays the same. Calling processEvents in a busy loop would be the other option, but that is less like the real program.

For the middle figure I'll add a shell_mips lambda. It builds a CShell, opens the session from vm, and calls go(true, &screen, ...). It returns 0.0 if opening fails or the result isn't CreateResult::Created. It warms up with run_for(300), then calls run_for(20) repeatedly until the time runs out, and computes MIPS the same way. The CScreenModel must be declared before the shell so it outlives the machine, because the machine draws on it until it is destroyed. The best of two runs is kept, like the other two figures, and logged with qInfo. I'm not adding an assertion on it yet. The existing QVERIFY stays on the headless and desktop numbers, because this figure is diagnostic.